In night-vision mode, bordered fields and command buttons in the dialogs (calendar picker, clock picker, atlas wizard, height table and others) still use styling that ignores the night scheme. Their borders and buttons should follow night vision too, so nothing bright breaks dark adaptation.

Right now `CalendarPicker::applyColours` styles its weekday headings and `m_dateLabel` through `styleControl(..., true)`. That boolean only asks for a border. The OK and Cancel buttons go through `paintCommand(button, window, text)`. Neither call knows whether night vision is on, so the border colour and the button look stay the same in both schemes. Meanwhile the day buttons hard-code a `#808080` border. The clock picker tests night mode by comparing `dayNightScheme == 1.0f` directly. I'd rather ask `m_state.preferences.nightVision()` and pass the result explicitly.

I could add a night flag next to the existing bool on `styleControl`. But two bare bools in one call are easy to swap. A separate `styleBorderedControl(widget, ground, text, night)` makes the intent clear, and `paintCommand` gains a night argument. Every caller has to be updated, including `AtlasImportWindow`, where one field stays unbordered, and `chooseFolder` in `DirectoryWindow`. A test should check that the bordered and button styles differ when night vision is on.